Words that end in a bracket of numeric codes, such as "KEY[600,601]", are common in our input. Today every one of them goes through the general cleaning path in renderWords, the same path used for words needing full cleaning, which is probably costly for such a frequent and simple shape. I want these words rendered directly: each code's kanji goes into the kanji output and the word itself is kept without its bracket. The result must match the step-by-step rendering exactly, and anything not strictly of that shape must keep its present behaviour.

In renderWords, any token that is not a key, comma or similar dictionary-matched kind falls to the final branch. There it is copied into out.word and handed to renderWord, which applies the cleaning rules and the bracket rule step by step. For a word like "KEY[600,601]" those rules leave the word as it is apart from its commas, and turn the bracketed codes into their kanji. So the general path does a lot of work to reach a result that is easy to compute directly. I plan to add one more branch ahead of that fallback, taken only when the token has exactly that shape.

The shape check has to be strict, because any word it accepts skips the general rules. I look for a plain word part that is not empty and holds no '.', ',' or blank before the first '['. After that come one or more codes made only of digits, separated by single commas, then the closing ']' as the last character. Anything else returns 0 and goes down the old path. That includes an empty bracket, a leading, trailing or doubled comma, a word that starts with '[', and one shorter than four characters. Using 0 as "no match" is fine, because the bracket can never be at position 0 in an accepted word. I chose this over a change inside renderWord so that the general rules stay untouched, and any doubtful input still gets exactly the old treatment.

For the rendering I build the bracket text in out.bracket, reusing the buffer. Each code adds a blank followed by the result of kanjiTextOfCode. Then I collapse runs of blanks, since a code's kanji may be empty or carry blanks of its own, and the step-by-step rules collapse them too. I append that text and a final blank to out.kanji. Finally finishWord gets the word without its bracket, with comma false, the kanji offset from before the append, and inText set from !t.inGroups. Whether these exactly match what renderWord would produce for this shape still needs a careful check against it.

The existing randomized test that compares the fast rendering with the step-by-step one is the right guard. I'll add whole bracket suffixes to its pieces. Some are well-formed, like "[600]", "[601,602]" and "[0,604,603]". Others are nearly so, like "[603,,600]", "[,600]" and "[600,]". Together they cover both the new path and the rejections that must fall back.